In the summary spreadsheet export, two rules live only inside the function that writes the summary sheet. One is the first column's header for each period kind: "Woche ab" for weeks, "Monat" for months, the table's own title otherwise. The other is how a period's first day is written into that column: as a month for months, as a day otherwise. Other sheets that list periods need the same header and the same cell, and today they would have to copy that logic. I want both rules reachable from outside the summary sheet, so every export names and writes its periods the same way.

Today SummaryXlsx::Add handles both rules locally. In the header loop, for column 0, it overrides the column name with "Woche ab" or "Monat" depending on the records::SummaryPeriod kind. Further down, a lambda named period picks XlsxCell::MonthOf(start) for months and XlsxCell::Day(start) otherwise, and it is used when writing each Period row's first cell. Neither rule can be reached outside that function, so a second export, such as a per-person archive sheet, would have to copy them and could drift.

I'll move both into static members of SummaryXlsx, PeriodTitle(kind, title) and PeriodCell(kind, start), and declare them in the header with a comment. A free function in an anonymous namespace would not work, because other files need these. PeriodTitle returns the given title unchanged for any kind other than Week or Month, which keeps the day case as it is. In Add, the header loop passes column 0 through PeriodTitle and leaves the other columns as they are. The "Summe (Stunden)" column after sumColumn stays where it is. The Period-row loop calls PeriodCell(kind, r.start) in place of the lambda. The sheet's output should not change.

Callers that could share these still need a look. MonthSheetXlsx and any archive export are candidates, though none of them must switch now. The tests should check that the summary sheet's header and first-column cells come out as before for day, week and month summaries. They should also cover the two new functions directly: each kind's title, and a month start written as a month while a week start is written as a day.